Decoding a PowerShell -EncodedCommand payload reads the Base64-decoded bytes as if they were aligned UTF-16 units. A QByteArray's data need not be aligned, so this is undefined behaviour. The decoding should read the bytes as little-endian UTF-16 without assuming alignment, giving the same text.

Right now decodedPowerShell takes the bytes from QByteArray::fromBase64 and reinterpret_casts their constData() to const char16_t* for QString::fromUtf16, taking size()/2 units. That aliases char storage as char16_t. It needs an alignment the buffer does not promise, and it relies on the host being little-endian. An odd trailing byte is silently dropped. I could copy into an aligned buffer first. The cleaner route is to let Qt decode the bytes as they lie with a QStringDecoder set to Utf16LE and Stateless. That states the byte order that -EncodedCommand payloads use, and it reads the byte array directly. I need to include QStringDecoder.

An odd byte count, or a lone surrogate, now probably becomes a replacement character rather than being truncated. That is acceptable for scoring script text. headText in the content-kind code has the same cast on a view sliced after the FF FE mark. It is being changed the same way, and scriptKind gains stripping of a leading UTF-8 byte-order mark. A test should decode a known encoded command, including one nested to kDeepestEncoding. It should also pin down that a payload with an odd byte count still yields the expected text.